The main window works like an old single-document tool rather than an ordinary desktop program. Most File and Help commands have no keyboard shortcuts, and several menu items have no access key. There is no list of recently used files. Once a book is open or a new one has been started, Open is disabled, so switching books means closing first. The window also forgets that it was maximized.

Wanted: the usual shortcuts and access keys on every command, a recent-files list under File that survives restarts, Open available while a book is open, and the maximized state remembered between sessions.

Today the MainLogic constructor fills the menus table with a caption, an enabled flag and a shortcut for each item. Only New (Ctrl+N), Edit Property (Ctrl+E) and Undo/Redo have shortcuts. History, CSV export, the name-book import and Undo/Redo have captions with no access key. CSV export and the name-book import also lack the trailing "..." even though both open a dialog. MenuLayout lists the File items as New, Open, Close, then the save group. Form_Load restores only the stored rectangle, and Form_Unload writes only left, top, width and height. So a maximized window comes back as a plain rectangle.

I'll keep the shortcut strings in the logic's table, where they already live, and not hard-code them in the window. The window test can then compare each action's QKeySequence against logic->Menu(name).shortcut, and the two can't drift apart. The keys are the standard ones: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Page Setup keeps an empty shortcut on purpose, and the logic test should say so explicitly. The new access letters, H, V, I, U and R, must not collide inside their menus. In File, H for History sits beside N, O, R, C, S, A, V, U, P and X. In Edit, U and R sit beside E and I. I also add a comment saying that the captions keep their words before the access key.

For recent files, I add an mnuFileRecent entry with caption "最近使ったファイル(&R)". MenuLayout places it right after Open, before Close. Form_Load reads the list from a RecentFiles setting as a string list and trims it to a fixed maximum, in case the stored value was written by a build with a larger cap or was edited by hand. The code that opens and saves books records the path each time, and it needs to move that path to the front. Building the submenu's entries probably falls to the window, and I still need to check how it turns a single menu name into a submenu.

The maximized flag is stored as "1" or "0", alongside the rectangle, in the same block of Form_Unload. On load, a missing setting gives an empty string, which compares unequal to '1', so the default is not maximized. The logic keeps its own placementMaximized member rather than taking it from the rectangle argument. So the window must update that member when its state changes, and applyPlacement has to honour it. Both of those still need a look on the window side.

Keeping Open enabled has consequences elsewhere. StartNewBook and ShowOpenedBook currently disable the Open menu item and the 開く button, and both need to leave them enabled. The open command has to go through an entry point that refuses while an editor holds the window. When a book is already open, that entry point asks the save question first. If the teacher wants to save and nothing gets saved, the current book stays. A failed read must also leave the old book open. Opening over a book should reset the selected node and the caution answer the way Close does, or a stale index could point into the new tree.

Tests should pin down every caption, the full shortcut table including the empty one for Page Setup, and the new File order. The existing New-from-toolbar test changes its expectation for 開く to enabled. A window test should check each action's shortcut and send real key presses: Ctrl+O must open the 開く dialog, and F1 must show help once.